The prompter model lets any caller assign its run state, outline position and cue state directly: the countdown-on-next-start flag, the stop-at-end flag, the active section index, the scroll-session flag, the script banner title. Views or tests can therefore set combinations that no real sequence of user actions could produce, and those states then need defending everywhere. This state should change only through the model's operations, stay readable from outside, and the script-switching call should say its direction by name rather than by a bare boolean. The session-control tests must keep checking the same behaviour under those rules.

Today the session-control tests reach a starting state by writing straight into the model. They set shouldUseCountdownOnNextStart to mimic a fresh or non-fresh start, set didReachEndInStopMode before a jump back, push activeSectionIndex to 5 before selecting an outline, and set scrollSessionActive before clearing the script. They also read shouldUseCountdownOnNextStart and scriptFlashTitle as plain fields and call switchScript(true) or switchScript(false). Once the model keeps these values to itself, with the countdown flag becoming the private m_shouldUseCountdownOnNextStart behind a getter and the others held as owned published values, none of those writes will compile, and the reads become calls.

I could add test-only setters, but that would bring back the very back door I am closing. The better route is to drive each state through the operations a user would actually trigger. That also makes each test check that the sequence of actions really produces the state. Every time I build a state this way I follow it with an ASSERT, so that a broken precondition fails loudly instead of quietly changing what the later expectations mean.

For the countdown decision table, a non-fresh case comes from manualScroll(10). The model code shows that manualScroll clears the countdown flag and marks the session as started. Fresh cases leave the model untouched, which relies on the flag starting out true; the fresh-start test already counts down, so that holds. I should still check that start() after a hand scroll runs or counts down as the table expects, since manualScroll also switches manual scrolling on.

For the jump back, I set countdownBehavior to never so that start() runs at once, switch to stopAtEnd through setScrollMode, start, and call reachedEnd(); then I assert didReachEndInStopMode(). For the leftover section index, I load a six-heading script, enter cue, jump to point 5 and exit cue, then assert the index is 5 before selectScript has to pull it back to 0. The cue navigation tests use the same approach for their clamping case. For paste-and-clear, I call start() and assert scrollSessionActive(). I expect start to mark the session active even while a countdown is pending, and the assertion pins that expectation down.

Other parts have to change too. switchScript takes a ScriptDirection, so the calls become forward and backward. The flash title becomes an accessor call. The model now takes its library and localization in the constructor instead of through setScriptLibrary and setLocalization. The ModelWorld fixture probably needs to build it that way, because these tests use w.library and w.localization directly. The model's own code also has to move to the renamed members, such as m_countdownTask and m_savedScrollPhaseForResume.

The tests should still pin down the same facts. After the countdown reaches zero the model is running and no longer wants a countdown. A manual scroll pauses the run and clears the fresh-start flag. Each countdown behaviour, combined with a fresh or non-fresh start, gives the expected choice between counting down and running. Jump back issues its token and a distance of 400. Switching scripts wraps around in both directions and shows the untitled label for a script with no title. Selecting an outline-only script enters cue at point 0. Clearing the script ends the scroll session.